Once the phone book sends a dial string, over the serial modem or through the TCP/IP pool modem, the line counts as free again while the modem is still dialling. Another dial, the modem initialisation or any other sender can then write into that wait. The modem takes the text as the key that stops its dial, or it connects the old call, and a late CONNECT is counted for the wrong dial. A dial should own its line until its modem answers. A new dial chosen meanwhile should replace the old one cleanly, and only the answer to the current dial should count.

Today `dialEntry` sends `plan.dialCommand` on the serial line with `link->send(hold, ...)` and `DIALTELNET` does the same on the socket. Nothing keeps the hold after that, so the gate sees the line as free during the tens of seconds the modem spends dialling. `lineForDial` only knows connection-bound owners and owners that pass soon. A modem that is still dialling is neither: there is nothing to wind down, and the next "atd" simply goes out into it. The serial branch of `dialEntry` only guards against `fields.modemOnline`, meaning it hangs up a connected modem, and it has no idea a dial is still in progress.

The fix is to hand the dial's hold to the `ControllerLink` after the dial string goes out, through `awaitDialAnswer`. The link then keeps it until the scanner reports an answer, the connection ends, or the dial is given up. I put this ownership in the link and not in the phone book because the link is where the answer is seen and where connection ends are tracked. Before each send I clear the scanner's `txtvergl` buffer for that line, so text from an earlier dial cannot satisfy the new one. On TCP, Timer24 is what gives the wait up when no answer comes.

A dial chosen while another one waits must not be refused as busy. It should take the waiting dial's place, the way a dial already replaces a connected call. So `lineForDial` first asks `dialAwaited(replaced)` and, if so, takes the hold over with `giveUpDial`. That leaves the line marked as one whose modem may still be dialling, and `dialEntry` then checks `dialMayGoOn`. When the modem may still be dialling, it calls `main_.stopDialling` instead of `main_.hangUpModem`. If neither confirms, it still refuses with `NotHungUpText`. `link` in `lineForDial` has to move up and lose its const, because giving up a dial changes the link. The busy comment also has to list the remote start and a dial waiting on the other line among the owners that pass soon. Whether `ownersPassSoon` really treats a dial's wait that way still needs a check.

Stopping or hanging up the modem can take a while. During that time the user may pick yet another entry. If `lineWaits_.waiting(kDialHolder)` is true afterwards, that later choice is the one wanted, so this call returns without dialling and lets the waiting one go out when the line is released. The existing `alive`/`hold.held()` check after the call stays as it is.

Not every dial is its own operation. A collection run dials under its own hold, and a re-login that reconnects probably does too. That hold already owns the line and waits for CONNECT itself, so it must not be parked in the link. In `dialEntry` I skip the wait when `under` is set, and also when the serial port is closed, since then no modem can answer. In `DIALTELNET` I read `gate.busy()` before `tryAcquireForDial`, because afterwards the gate is busy either way. Only a dial that found the line free hands its hold over.

Tests should cover several cases. A second phone-book dial while the first awaits its answer gets the line, and the modem is stopped before the new "atd". A modem initialisation during the wait is refused. A CONNECT that belongs to a given-up or timed-out dial starts nothing. A collection run's dial leaves its hold with the run. A dial on a closed serial port does not keep the line. And a dial queued during the stop or hang-up goes out in place of the interrupted one.